Reading a settings file takes in the whole file however large it is, then copies every line into its own string before any field is looked at. A stray or damaged file of gigabytes at a settings path stalls the program and eats memory before it fails. Settings files the program writes are only a few short lines. Reading should give up with a clear problem when a file is far larger than any settings file could be, and should not read beyond that point. Parsing, including the free-form lines after the fields, should walk the text rather than hold a copy of every line.

Today `File::Read` calls `ReadWholeFile` and hands the text to `Parse`. `Parse` runs `SplitLines`, which builds a `std::vector<std::string>` of every line. `detail::Parse` then indexes that vector and reports `next` as the first line no field took. The `Rest` callback gets a `std::span` over the tail of the vector, clamped with `std::min` against the line count. So a file of any length is read in full and duplicated line by line, even though the fields only need a handful of leading lines.

I want two separate limits. The first is on the read: I set a ceiling of `1 << 20` bytes, far above any settings file the program writes. I ask `ReadFileStart` for one byte more than that. If the text comes back longer than the ceiling, the file is refused with "the file is larger than any settings file", and nothing past that point is read.

I could call `ReadWholeFile` and check the size afterwards, but that still reads the whole file. I could also ask the filesystem for the size first, but a file can change between that check and the read. Reading a bounded prefix decides on what was actually read.

The boundary needs care. A file of exactly the ceiling must parse, and one byte over must fail. A missing file must still say "the file does not exist", and other read errors must still pass through the reader's own message.

The second limit is on parsing. Instead of a vector of strings, `detail::Parse` takes the `string_view` and walks it with the new `Lines` iterator. It holds views only for the lines that fields name, going up to `lastLine` or `needed`, whichever is larger. It hands back the unconsumed text as `rest` instead of an index. Because `rest` is a view, the clamp goes away: an empty view simply yields no lines.

The `Rest` callback now takes `Lines` built over that view, and `<span>` is no longer needed here. The views point into the `text` passed to `File::Parse`, and `readRest_` runs inside that call, so they do not outlive the text.

Every caller that registers a `Rest` reader has to change its signature. It should be checked that none keeps the lines beyond the callback. The run-on token path in `detail::Parse` also has to leave its iterator just after the last line it consumed, so `rest` starts at the right place. Other readers that used `SplitLines` need the same move to `Lines`.

Tests should pin down several things:
- A file exactly at the ceiling parses, and one a byte over fails with the new message.
- A missing file still reports that it does not exist.
- The `Rest` callback sees exactly the lines after the last field line, with CR LF and LF endings and a final line without an ending, for both fixed and run-on layouts.
- A file that ends early still reports how many lines it has against how many are needed.